The English history text in the Ravoze (1) proof window has awkward wording. It says the proof is "referred to the Arab scholar" and ends with "(Have a look to "Ravoze (2)" at the proof by similarity)." These phrases should become natural English that still means the same as the German. The aim is to make the app's English texts read properly.

TFormRavoze1::TexteSchreiben builds the history panel from pairs of German and English strings, chosen by d. Two of the English strings are word-for-word renderings of the German. "auf ... zurückgehen" has become "referred to", and the cross-reference sentence uses "look to" and the singular "proof". I am changing only the English side. The first sentence will say the proof is "attributed to the Arab scholar", which fits the name and dates that follow. The pointer becomes "(Have a look at "Ravoze (2)" among the proofs by similarity).", because Ravoze (2) sits in a group of similarity proofs. I am keeping the formatting calls as they are: Beginnen, the absatz lambda, and the Absatz call with GeschichtsFarbe::Verweis. The German text stays the same.

The GUI test for this window checks the English panel text with startsWith and contains, so its expected strings must change together with the source. Its other checks stay as they are: the German word "zurückgehen" must be absent and the dates must be present. The same kind of cleanup is happening in the Ravoze (2), Zirivaro and Vedavuz texts, and the Zidudor and Dodoviv tests change their expected English strings as well.